The benchmarks time a "floor", the cost of writing the same bytes straight to disk with DurableFile::write, and compare the store against it. But they ignore what the write returns. If the write fails (full disk, missing or read-only scratch folder), the run quietly reports a floor for work that never happened, and the comparison is wrong with no sign of it. A floor write that does not succeed should stop the run with a clear message.

In this file there are three floor writes. StoreFourPictureReply writes each decoded artifact into floorFolder. floorOfAPress writes each picture found in the answer, plus the stored set when there is one. All three call DurableFile::write and drop its result. Elsewhere the result is an Outcome that can be tested and that carries a problem() text, and production callers such as StoredImageModel::save now check it and log that text. So the failure reason is there to be had; the benchmarks just throw it away, and a failed floor is probably cheaper than a real one, which makes the store look slow.

Checking the Outcome inline at each call site would repeat the same few lines in this file and in the other benchmark. That one has its own floor writes in floorNanoseconds and SmallSettingWrite. Instead I plan one small shared helper, writeFloorFile, in a FloorWrite header. It takes a path and bytes, does the durable write, and stops the benchmark with the path and the problem text when the write fails. Both benchmark files include it in place of DurableFile.h.

The helper runs inside the timed region, so its check must cost almost nothing when the write succeeds. Only the failure path may do real work. The call sites keep what they write. floorOfAPress still writes an empty array when a decode fails, through value_or, so a bad decode is not turned into a write failure. To check the helper, I should point a floor write at a folder that cannot be written and confirm the run stops and names the problem, rather than printing a floor.